The simulated machine today can describe drives and PCI functions, but it has no volumes and no say over which libraries load. Code that lists the logical drives, asks a root's drive type or free space, or loads one of the optional format libraries still reaches the real Windows host. That makes those paths untestable and dependent on the host machine. I want a machine description to be able to declare volumes and the libraries the machine has or lacks. Under simulation, these calls should then answer from the description, so tests can cover machines with and without those volumes and libraries.

Right now `Machine::FromText` keeps one map of builders keyed by section type. Each builder takes a `SectionReader` and the section's line number and returns a `Device`. The `pci` entry already bends that shape. It captures `machine`, adds the function to `machine->Pci()`, reports a failed add with `s.Fail(line, ...)`, and returns nullptr. The comment covers this: "a builder that returns no device has put what it read into the machine itself." The `kSimOps` table also only routes files, timing, idle and ports to the simulation. The platform `Ops` struct is gaining volume and library entries, so the table has to fill those slots in the same order, or it will not line up with the struct.

Two new kinds of section are coming. A `volume` is a real device with paths, so it fits the builder map next to `drive`. A `library` describes the machine itself, as `pci` does. Putting a second "return nullptr and mutate the machine" entry into the builder map would harden a hack. I'd rather split the two ideas into a separate `settings` map. Each entry there takes the `Machine&` and the reader and returns nothing. The loop checks settings first, calls `Finish()` on the reader, and moves on. Builders keep the device path, including the "a device needs at least one path" check. Settings never reach that check, which is what we want for `pci` and `library`. Because settings receive the machine as an argument, the lambdas no longer capture `machine`. So I can create the machine after the maps, next to where it is used.

Builders and `PciFunctionFromDescription` both took an explicit line number, though the reader already knows its section. I'll drop that parameter and have callers ask `reader.SectionLine()`. That keeps the builder signatures uniform and removes a value that could fall out of step. `PciFunctionFromDescription` and its header declaration change to match.

Elsewhere, the `Machine` header needs a `LibraryTable` member with a `Libraries()` accessor, plus `Volumes()`. The sim ops need implementations for the logical-drive, drive-type, free-space, load, module-handle, proc-address and free-library calls. They probably live in the volumes and libraries sources, and the include in this file must point at wherever their declarations end up. I should confirm that `SectionReader::SectionLine` exists and returns the header line.

Tests should pin these things down. An unknown section type still fails at its line. A `pci` section whose add throws still fails at the section line with the exception text. A `library` section does not trip the "needs a path" error. A `volume` without a path does trip it. Finally, a description with volumes and libraries answers the new ops from the description, not from the host.